The media player carries state and helpers that nothing uses. These are a separate playability check, the remembered path of the open file, and accessors for the file name and open state. They should be dropped so the player shows only what callers actually rely on: opening, playing and the property writes it reports.

Right now IsPlayableWaveFile just calls ReadWaveFile and checks has_value(), so it is a second name for the same check. Open() stores the path in openPath_ once ReadWaveFile succeeds, and Close() clears it, but the only reader is OpenFilePath(). HasOpenFile() and FileName() are header accessors in the same position. I am about to remove them because they look unused. Before I do, I still need to check the whole project, tests included, for callers. The callers that matter watch the propertyWritten signal, so I will say in its comment that the writes are the part meant to stay observable.

The header comment that described a playable file is attached to IsPlayableWaveFile. I will move that description onto ReadWaveFile so the definition still exists somewhere. Open() and Close() otherwise work as before: sound_ and playback_ are still set and reset in the same way. Tests should keep covering two things. First, ReadWaveFile returns nothing for files that are not regular files, are not PCM, or have chunks that overrun the file. Second, each property write emits propertyWritten, in the order the writes happen.